Several command-line commands (calibration, fit, solve, difficulty, batch) each carry their own identical copy of the helper that prints a number with a fixed count of decimals. Keep one shared definition so that every command formats numbers the same way and a fix only has to be made once.

Right now this calibration command defines its own file-local `Fixe(double, int)`. It calls `snprintf` with "%.*f" into a 64-byte buffer and returns a `std::string`. The fit, solve, difficulty and batch command files each have a byte-for-byte copy of it. `Json(const TBilanScores&)` and the text output here probably depend on it. Keeping five copies in sync is fragile. The Resultat module already holds shared output helpers like `TexteResultat` and `RapporteTir`, so I'll move the function there rather than start a new header.

I'll declare `Fixe` in Resultat.h, which now needs `<string>`. The header comment will say the result always uses "." whatever the locale. Whether `snprintf` really guarantees that under a non-C locale still needs a look. I'll define it in Resultat.cpp, which needs `<cstdio>`. Then each command includes "cli/Resultat.h" and drops its local copy. The new definition must not sit in an anonymous namespace, or callers won't link. I also need to check that no local copy in any command is left alongside the shared one, since a leftover would be an ambiguous call or a duplicate definition. A test should pin down that `Fixe(1.5, 2)` gives "1.50", that 0 decimals rounds, and that negative values keep their sign.